On Linux, the simulator lookup warns whenever WINEPREFIX has no system.reg inside it. That includes a WINEPREFIX pointing to a path that doesn't exist, which scripts and tests use on purpose to mean "no Wine here". The warning should appear only when WINEPREFIX names an existing folder without a registry.

Today SimulatorLookupWarning returns nothing on Windows. On Linux it returns an empty string when WINEPREFIX is unset, is empty, or names a location where `prefix + "/system.reg"` exists. In every other case it builds the warning text. A nonexistent path therefore falls through to the warning, because FileExists on its system.reg is false. That path reads as a deliberate "no Wine", not a mistake. The case worth flagging is a real folder with no registry in it, which is probably the wrong folder.

I'll add a std::filesystem::is_directory check to the early-return condition and use the error_code overload so the call can't throw. It goes before the registry test, and I'll explain the intent in a comment. The header comment needs to say a folder that is no Wine prefix. In the existing test I'll point WINEPREFIX at a missing subpath and expect an empty warning. The test already has cases pinning the warning for a folder without a registry and silence when a registry is present.